The picture box control and the designed window each register their own Win32 window class with a near-identical block of setup code. The only difference is whether a background brush is set. This duplication invites the two copies to drift apart. Class registration should live in one shared place so every custom control registers the same way.

Right now the picture box's anonymous-namespace registerClass fills a WNDCLASSEXW with the procedure, the module handle, the arrow cursor and kClassName. It registers inside a function-local static lambda so this happens only once, and it discards the atom. DesignedWindow::create repeats that block inline and adds a COLOR_BTNFACE system brush as the background. The two copies differ only in procedure, class name and brush, so I'm pulling them into one helper, registerWindowClass, declared in a window_class header. It takes the name, the procedure and a brush, and the picture box passes nullptr for the brush.

The register-once behaviour came for free from the per-site static. The helper has to keep it for each class name, probably by tolerating repeat calls, for example treating ERROR_CLASS_ALREADY_EXISTS as harmless. I need to check how it does this. Creating two picture boxes, or a designed window more than once, should still succeed. The picture box background should stay unset, and the designed window should still paint with the button-face colour.